The main window still reports errors by reaching into the prompts object directly, both for connection-dialog errors and for database failures caught while running an action. Every error should go through the same shared entry point the rest of the program now uses for boxes. That keeps behaviour consistent and lets tests intercept these messages the same way as all others.

Today TForm1 reports errors in two places. The connect dialog's ShowError callback and the catch block in Guarded both call Prompts().Error with a std::string, and Guarded first wraps e.what() in DatabaseMessageText. Elsewhere the prompts interface is being reshaped. Question now takes an explicit button set, SaveFileName takes an extra argument, and the tests call free helpers such as ShowError, AskOkCancel, AskLogin and ChooseOpenFile instead of Prompts().Error, Question and Login. The sibling form code also switches from Prompts().Message to ShowMessage. If TForm1 keeps calling Prompts().Error, it ties itself to a member that is probably going away or changing shape.

I'll route both sites through ShowError and pass the same std::string as before. The lambda captures nothing, so it relies on ShowError being a free function reachable from this scope. Whether it is, and which header declares it, still needs checking. A test should confirm that a failure inside Guarded reaches the scripted prompts as an Error entry whose text is the DatabaseMessageText of the exception, and that the connect dialog's error text arrives unchanged.